The cheap prefilter in the key search checks only that each byte of a line's head occurs somewhere in the phrase. It still lets through many lines that an exact scan then rejects. We want a sharper filter that rejects more lines early. It must never drop a line that the whole-key pass or the word pass would answer. Missing a real answer would be a silent wrong result.

Today keyPasses builds a PhraseBytes from the phrase and adds ' ' to it. It then calls a free headMayOccur that walks the line up to the first '^' and rejects the line at the first byte the phrase lacks. Per the updated comments, the filter should also test byte pairs of the key against those of the phrase. I am moving the test into PhraseBytes as a member, headMayOccur, so the pair logic sits beside the byte set it uses. The caller then just constructs a const PhraseBytes and asks it. The free function and the bytes.add(' ') go away. Spaces need care: the word pass does not need the spaces between words, so pairs across a space must not be required literally.

Adding pairs makes it easier to wrongly reject a line, so I want a property test rather than hand cases. The test is seeded and generates random phrases, normalised through normalisePhrase, from a small cp1251 alphabet with spaces and dots. It also generates uppercase heads. Whenever runFound or wordsFound accepts a pair, the filter applied to head plus "^x;" must not return npos. I also assert that more than 1000 rounds hit, so the test cannot pass vacuously.